Exporting milestones to a calendar currently writes only the week milestones. The care path that the list shows, the pack's visits and contacts, is left out. The export should carry those care items too, so the calendar matches what the reader sees in the window.

Right now PlanAhead's exportMilestones hands ExportMilestones the due date, the week texts, the data folder, the output settings, the date formats and the pregnancy length. Nothing about care goes in. To build the care path I need CarePath with the country, the due date, the birth date if there is one, and the count of children born before. That count only matters for France. It lives in Settings, and PlanAhead holds no reference to Settings. So the constructor gets a const Settings& and keeps it as settings_. Program then passes *settings_, which it already does for DueDateConvention.

I'd rather hold the settings than copy the count into PlanAhead. If I copy it at construction, it goes stale when the user changes it. Reading it at export time keeps it current.

Tests should check two things. First, care events appear in the file; their UIDs start with "care-", and long lines get folded, so the check has to unfold first. Second, the UID count for the generic pack rises from 46 to 54, and those UIDs still stay the same when the pregnancy is redated by a week.